The Profiles button on the Current connection page stays clickable even when no interface is selected. Clicking it then leads to a Profiles dialog with no list to show. The button should be enabled only while an interface is selected, and it should follow the same state rules as the other commands.

Right now TfrmSkimlet::CreateFrame builds a plain QAction named "cmdProfiles" and hands it to TCurrentConnectionPanel. Its triggered handler calls OpenProfiles(*this). Nothing ever disables that action, so it never reacts to the command state. Every other panel button comes from TCommands, which updates enablement in Update(state). I'll move ownership of the Profiles action into TCommands and expose it through ProfilesAction(). In Update it gets enabled by RuleHolds(TEnableRule::Interface, state). The triggered handler there calls OpenProfiles(host_) and then Update(), so the state refreshes after the dialog closes. The action starts disabled. As a backstop, OpenProfiles also returns early when host.SelectedInterface() is null, in case it is reached by some other path.

The form then just passes commands_->ProfilesAction() to the panel. The existing command-table test should assert, for each state, that ProfilesAction()->isEnabled() equals whether an interface is selected.